Today every game launch goes through the adult-content password gate, even a game that is not marked adult, and adult games always show their screenshot even when the adult lock is in force. The gate should apply only when it actually holds. That means the game is marked 'Y', a password is set, the lock is on, and the session is not unlocked. Ordinary games should start without any prompt.

The launch tests currently expect the host to record "adult gate" before "game starting" and "game started" for a plain Pac-Man row, and the random-play test expects the same. So the launcher asks the host for the gate on every launch, whatever the row's Mature flag and the lock settings say. The same blanket treatment shows up elsewhere. Picture selection shows an adult game's snapshot because the lock never counts as in force, and game info queries get their adult flag passed in by the caller. I want one rule, adult_gate(ctx, row), that decides per row. The row must be Mature == 'Y' exactly, so a lower-case 'y' does not count. adult_lock_in_force must also be true, which needs lockadult on, no unlock in the session flags, and a password that doesn't start with a space. The launcher should consult the host gate only when that rule holds.

I prefer this to making the host's gate callback inspect the row itself. With one rule, the launcher, the picture chooser and a new row-only game_info_query overload all agree. In the launch tests, the normal launches should record only "game starting" and "game started". The gate-refused test now has to build an adult row, set the password "Abc" and lockadult, and assert that the refused launch calls only "adult gate" and is Ignored. Without that setup the refusal would never be reached.